Merged counts can only be written straight to an output file today, because that code is tied to the output file. The threaded merge needs the same counting and line writing wherever the lines end up, so that single-piece and multi-piece merges report the same totals and write identical lines. The distinct count, the total count and the peak temporary bytes should not depend on the destination.

Right now, when `plan.pieces` is 1, `writeMergedPieces` passes `openersOf(0)` to `writeMergedCounts` together with the `OutputFile&` itself. That ties the counting loop to a file. The multi-piece path, which goes through `OrderedOutput`, can't reuse it for a piece without a file to write into. I'd rather not grow a second overload or copy the loop for pieces. Instead I'll make `writeMergedCounts` a helper local to this file that writes to a `BlockSink&`. It drives `mergeInGroups` and feeds each text and count to `CountLines`. For each line it bumps `distinct` and adds the count to `total` through a cast to `std::uint64_t`, and it records the `temporaryBytesPeak` that `mergeInGroups` returns. The single-piece case then just wraps the output in an `OutputFileSink`.

Because of this, `MergeTotals` has to be visible from the header with its three fields, and the old declaration of `writeMergedCounts` probably needs a look so it isn't left behind or doubly defined. `lines.finish()` must run after the merge returns, or the last partial block would be lost. A test should check that merging one piece and merging several pieces give byte-identical output, the same `distinct` and `total`, and a sensible peak. It should also cover an empty input, where the totals are zero.